The settings-dialog test for the HintOut checkbox gives weak evidence. It compares the stored HintOut value against whatever the checkbox currently shows, so a wrong default or a click that flips wrongly would still pass. The test should pin the exact behaviour: what the box shows when nothing is stored, and the exact value written on each click.

Today the test clicks cbOut once before the login key exists and checks that the key is not created. It then opens the key, clicks again, and compares HintOut with "1" or "0" depending on f.cbOut->isChecked(). That comparison is circular. It proves the store agrees with the widget, not that the widget is right. If the default state or the toggle were wrong, the store would still match the widget and the test would pass. The neighbouring tests are also moving from self-referential expectations to fixed values, such as literal DES hex and literal table rows, so a fixed expectation fits here too.

I'll state the starting point as a fact: with nothing stored, the box shows checked. After the first click it must be unchecked, and the login key must still be absent. With the key present, the next click must write "1" and a further click must write "0". That pins the default, the direction of each toggle, and the exact string written, instead of only checking consistency. The earlier assertions on Ctrl1 and Key1 stay as they are.